The default-character tests write the built character into fixed folders under the system temp directory: one named "nimbet-default-character-test" and a second one with "-again" appended. If the suite runs in more than one process at once, for example when a runner shards tests or runs each in its own process, those processes wipe and rewrite the same folders and read each other's half-written files. The tests then fail at random. Each run should get its own folders so the tests pass reliably when run in parallel, and they should keep checking the written files exactly as they do now.

Right now `DefaultCharacterTest::SetUpTestSuite` builds the character and, in the same step, calls `remove_all` on a fixed path under `temp_directory_path()` and writes the whole folder there. `IsTheSameByteForByteEveryTime` does the same thing with a second fixed path, "nimbet-default-character-test-again", and deletes it when it finishes. That works when one process runs the suite. Once a runner starts several processes, though, each one runs its own `SetUpTestSuite` against the same path. One process can delete the folder while another is reading a TGA or WAV file out of it, so the failures look random. The fixed name causes the problem, because nothing ties the folder to one process or one test.

The fix is to give every test its own fresh folder. The tests already have a shared helper, `TemporaryFolder` in tests/unit/tools/temporary_folder.h, and it probably also supplies `ReadFile`. Using it lets me drop the local `ReadBytes` and the `<fstream>` and `<sstream>` includes rather than keep a copy of the same code here. I could also put the process id into the fixed name. That only fixes collisions between processes, and the folder would still be shared by the tests in one process, so I prefer the existing helper.

Building the character is the expensive part, and it doesn't touch the disk, so it stays suite-wide in `SetUpTestSuite`. Writing the folder becomes per-test and lazy. `folder_` turns into an ordinary member, and `Folder()` becomes a non-static method that creates the folder and writes the character the first time a test asks for it. Tests that only inspect the in-memory character, such as the scene check, then never touch the disk. `Load` has to stop being static because it now calls `Folder()`. Inside `Folder()` I use `EXPECT_EQ` rather than `ASSERT_EQ`, since `ASSERT_*` can't be used in a function that returns a value. A failed write still shows up as a test failure, and the checks that follow will fail too. I'll also set `character_` back to null in `TearDownTestSuite` so nothing is left pointing at freed memory.

For the byte-for-byte test, the second copy can go in a subfolder, `Folder() / "again"`. It then sits inside that test's own temporary folder and needs no manual `remove_all` at either end. This creates an edge case: the directory walk over `Folder()` would now find "again" itself, try to compare it as a file, and count it. So I skip that entry inside the loop. The file count still has to match the number of entries in "again", which holds only the written files. Whether `TemporaryFolder` cleans up after itself is worth a quick look in its header. Either way the tests no longer depend on cleanup, because each folder is new.

The other sites that read files (the texture, sound and script checks) only need `ReadBytes` swapped for `ReadFile`. They already go through `Folder()`, and it keeps its name and return type, so calling it from a non-static context needs no other changes in those test bodies.

The behaviour to protect is that each test reads a complete folder that only it writes to. The determinism check must still compare every top-level file and no more than that. Running the suite several times at once through the runner's parallel mode is the real check that the race is gone, and every existing expectation should still pass unchanged against the new folders.